The score dialog's two main buttons, "Upload your results" and "View detailed results locally", are bound to the generic OK and Cancel identities. That ties them to the dialog's default Enter/Escape behaviour. Each button should have its own identity, so the two actions are distinct from plain OK and Cancel.

Right now Cuploaddlg::SetUpButtons styles onlineResults_ through IDOK and viewLocally_ through IDCANCEL, with the upload look in navy and the local-view look in green with the image aligned right. In a dialog, IDOK and IDCANCEL carry built-in meaning. Enter and Escape, and probably the close box, are routed to them, so dismissing the dialog probably fires upload or local viewing. I want these buttons to have dedicated IDs, IDC_SCORE_ONLINE_RESULTS and IDC_SCORE_VIEW_LOCALLY, rather than special-casing IDOK and IDCANCEL in the command handling.

Renaming the IDs here is only part of the job. The dialog template has to give the controls the same new IDs, or StyleButton will find nothing to attach to. The resource header needs the definitions. Any command handler that currently reacts to IDOK or IDCANCEL for these actions needs a look and has to switch over, while Escape still closes the dialog sensibly. A test should check that each button triggers its own action and that Escape no longer starts an upload.